The layout and menu tables are named "specs": ControlSpec, MenuItemSpec, MenuSpec, FontSpec, and a lookup called SpecOf. That suggests they are specifications or requirements. In fact they are plain rows of data that the window, the hosted controls and the tests read from. The font entry is really a face-and-height style, not a spec. The naming confuses readers and clashes with how the tests and comments already speak of "rows" of the layout table. Rename these types and the lookup so they read as table rows and a font style. Behaviour and data stay exactly the same.

Today this file defines the control table kControls as an array of ControlSpec, the four menu arrays as MenuItemSpec, and kMenuBar as MenuSpec. It exposes ControlTable(), a lookup SpecOf(ControlId) that walks kControls and throws std::out_of_range("no such control") on a miss, and MenuBar(). The declaring header also has FontSpec for the face-and-height pairs. Several readers already call these entries rows. The DPI tests loop with a variable named row, and one control's comment speaks of "its row of the table." So the "spec" vocabulary is the odd one out.

I am choosing a pure rename over adding aliases next to the old names. Aliases would leave two names for one thing, and the old one would creep back in. The table types become ControlRow, MenuItemRow and MenuRow, the lookup becomes RowOf, and FontSpec becomes FontStyle. FontStyle is not a row of any table; it is a face and a LOGFONT height, so "style" fits it better than "row". Inside RowOf I rename the loop variable to row so the body matches. The linear search, the throw and its message stay as they are, and so do the table contents, column order and the clang-format guards.

Everything that names these types has to move too. That means the header's struct and function declarations, and BuildMenuBar and ShowMenuItem in the menu code. It also covers the directory-box constructor, which now takes a const ControlRow&, and DpiOfPlace, which calls RowOf. The harness main() copies a row and adjusts its left before building the check list; the spec-named local there should be renamed to listRow. The event-table and DPI tests follow as well. Other hosted controls, such as the drive box and check list constructors, probably take the same parameter type. I still need to look at those before building, because one missed signature will only show up as a compile error.

No behaviour changes, so no new test is needed. The useful check is that the project builds with no remaining ControlSpec, MenuSpec, MenuItemSpec, FontSpec or SpecOf anywhere, with a grep to confirm. The existing tests should then pass unchanged in meaning. Those include the check that every menu item is bound to an action, the check that labels, group boxes and the edit box carry no events, and the DPI layout checks that compare against RowOf(...).height.